Diagnostics that the check finds by reading on after the compile stops are currently gathered all at once and sorted afterwards. They should come out in file order, each one as soon as nothing can come before it. To do that, the report must know where each error will be placed without building its full explanation.

Today diagnosi_errore always builds the explanation and then, given a registro, may move the place: errors 11–13 with no file go to the finishing row, 1250/1251 to the stamp row, 102 to a header on the last line. The ordering code that reads on after the compile will only need each error's place to sort it. Building the full diagnosis just to learn the place wastes work, because for most errors the place is simply e.luogo. So I pull the "may this move?" test out into puo_spostarsi, declared in the header, and use it in two spots. The early return in diagnosi_errore skips the relocation steps when it is false. The caller falls back to e.luogo in that case.

The condition has to match the three relocation branches exactly: the nessuno file plus codes 11 to 13, codes 1250 and 1251, and code 102. Otherwise the sort key and the final place would disagree. A test should check that the errors found by reading on come out in file order.